A waiting win sound currently blocks: the call only returns once the sound has finished, so the game stalls inside it. The game should instead go on with its pause before the count-up only after the win sound ends, without blocking, and still go on at once when nothing can sound.

Today GameAudio::PlayWinSound(bool wait) passes wait down through PlayFile and PlayDefault to the player's PlayEffect and PlayEffectFile. According to the GameSounds comment, wait means "return only when it has finished", so the caller is held inside the audio call for the length of Win.wav. I want to replace the flag with a when_finished callback. It runs later, from the event loop, once the sound ends. The game keeps its pause before the count-up by continuing from that callback.

The tricky case is silence. If there is no device, the switch blocks the sound, the file fails and there is no default sound, the game must not hang. So PlayDefault now returns whether it played. PlayFile calls when_finished itself when nothing played. SilentSounds and RecordingSounds must call it too. The other effects pass no callback. A test should pin down that a held win sound fires its callback once, and only when the sound ends.